When an estate value is pasted the way people actually write it, such as "250.000 TL" or "₺250.000,00", the estate field refuses it. The only reason it ever gives is that there are too many digits. Pasted amounts in the usual Turkish forms should be read as whole lira. When a text is refused, the message should say why: it is not an amount, or it has kuruş where whole lira are asked.

In the header today the estate field only handles plain digits, checked with isDigits. The dialog's single signal, estateTooLong, cannot say anything beyond "too long". I want one reader for a whole-lira text. It strips blanks, including no-break blanks, and accepts "TL" or "₺" once, either before or after the number. Groups after "." or blanks must be three digits. Zero kuruş after "," are dropped. The reader returns an outcome plus plain digits without leading zeros, and "0" when there is nothing. Separating HasKurus from NotAnAmount lets refusal() word the message. I keep tooManyDigits() apart because length is a separate check against maxEstateDigits. The dialog signal becomes estateRefused(message) so the caller just shows the text. Its connections still need a look.

Tests should pin the tricky cases. "250,000" has three kuruş digits, so it is not an amount, while "250,5" is HasKurus. "250.00" is refused, and so are English grouping, mixed separators, a negative sign, two currency marks and other currencies. "0,00 TL" reads as "0".